EIGEN writes its answer to eigen.out in the program folder. When something other than a regular file already sits at that name, the answer should still be saved the way every other file is. A symbolic link at eigen.out should be replaced by a real file, and nothing should be created where the link points. A named pipe there should never be written into, and EIGEN should not hang waiting on it. It should fail at once. This keeps a stray link or pipe from sending the output elsewhere or freezing the program.

The EIGEN test already checks that bad input leaves no eigen.out behind. It does not say what happens when eigen.out exists as a link or a pipe before the run. The other tests for whole-file saves and work files now require links to be replaced and pipes left alone. EIGEN should follow the same rule, so its save probably needs to go through the shared whole-file writer rather than a plain open of the path. That needs a look in the EIGEN source. A plain open follows a link and writes through it. Opening a pipe for writing blocks until a reader appears, so the program would hang.

For the test, I point a link at a missing file under the test root, then run EIGEN on good data. It should exit 0, eigen.out should no longer be a link and should hold six non-empty lines, and the target should not exist. Next I remove the file, make a fifo at eigen.out with mkfifo, and run EIGEN with a 10000 ms limit. It must finish rather than time out, exit 1, and leave a fifo at the name, which I confirm with lstat. The test file then needs QFileInfo, and it needs mkfifo and lstat, so it must include sys/stat.h if the support header does not already.